With several plugin instances open, the popup-menu look breaks when the newest instance is closed. The framework's own look-and-feel takes over instead of an older instance's, so the panels still open lose their styling and their instrument-coloured menu highlight. Wanted: the newest instance still alive always supplies the default look-and-feel, with its own instrument's highlight. The framework's default returns only when no instance remains. This has to hold even though hosts create, destroy and build editors for processors on threads other than the message thread.

Today `CKJX::makeLookAndFeelDefault` hands its instance's `CLookAndFeel` to `juce::LookAndFeel::setDefaultLookAndFeel`. On the message thread it does this directly. Off it, it posts a `callAsync` guarded by a `WeakReference`. Nothing records which instances exist. When the newest one is destroyed, nothing promotes an older one, so the framework's default comes back. The existing test even asserts that outcome. Separately, `CPlayerGUI::setPopupMenuColours` writes the highlight colours straight into whatever the default is, and it asserts that it runs on the message thread. A host that builds the editor on its own thread trips that assert.

The missing piece is a record of living instances in creation order. I'll keep a function-local static holding a mutex and a vector of `CLookAndFeel*`, newest last. `makeDefault` moves `this` to the back, and the destructor erases it. Either one then asks for `updateDefault`, either directly or via `callAsync` when off the message thread. That is necessary because JUCE broadcasts a default change to every window. `updateDefault` reads the back of the list. It does nothing if that entry is already the default, or if the list is empty and the current default isn't one of ours. Otherwise it sets the newest entry, or null to bring the framework's default back. I keep the lock held across `setDefaultLookAndFeel`, so another thread can't destroy the chosen object mid-call. The cost is that anything in that broadcast which destroys a `CLookAndFeel` on the message thread would deadlock on the same mutex. I need to check that nothing reachable from it does. I prefer this to extending the weak-reference approach, because a weak reference can only tell whether one object survives. It can't say who should come next.

The highlight colour needs the same treatment. Each `CLookAndFeel` stores its own `highlightBackground` and `highlightText`, seeded in the constructor from the popup colours the framework gave it. `showOwnHighlight` writes them back into its colour table. `updateDefault` calls it just before installing an instance, so a promoted older instance shows its own instrument's colour again. `showInstrumentHighlight` records the colour on the panel's own instance and also paints it onto whatever default is current. That way the most recently built panel decides what every open menu shows, as before, and text contrast still uses `contrasting(1.0f)`, now as a named constant.

`CPlayerGUI` has to change with this. It takes the instance's `CLookAndFeel*` in its constructor and stores the colour in `popupMenuColour`. Off the message thread, it defers `showPopupMenuColours` through a `SafePointer`, so a panel that's already gone does nothing. It also takes `instrumentColour` as soon as the source is read, ahead of the layout's failure paths, so a layout that fails still carries its instrument's colour. `CKJX::makeLookAndFeelDefault` reduces to `lookAndFeel.makeDefault()`. The constructor call site that builds `CPlayerGUI` probably needs to pass the instance's look-and-feel, which still needs a look.

Some edge cases. `makeDefault` called twice on the same object must not create duplicate entries, which is why it erases before pushing. The destructor only posts an update if the object was actually in the list. Between an off-thread destruction and the posted update, the default can still point at the dead object. That window probably relies on JUCE's own weak tracking of the default and needs checking.

The test should build a red and a blue instance, each with an editor, and check that the default and highlight follow the newest. It should rebuild the red panel and see red shown. After a short-lived third instance is destroyed, the default should fall back to blue with a blue highlight. Dropping blue should give red with a red highlight, and dropping red should leave a non-`CLookAndFeel` default. A second test should create and destroy processors on worker threads and then pump the message loop.